The colour-synthesis workshops (adding lights, subtracting inks) cannot be used without a mouse. The picture takes no keyboard focus, the discs can only be chosen and moved by dragging, their size can only be changed with the pointer, and the toolbar buttons are skipped by Tab. A screen reader gets nothing useful from the picture either. Pupils who use a keyboard or assistive technology need to do everything a mouse user can. They should see clearly where the keys act, and the picture's state should be spoken in French. None of this may change a single pixel of the rendered picture.

Today the workshop's speed buttons are created with no focus at all, and the picture zone takes no keys. Choosing a disc, moving it and resizing it all go through mouse handlers: StartDrag, DragTo and EndDrag on the state, and the radius change that the existing size test drives. So a keyboard user can reach only the read-only percentage edits and perhaps the check box. Nothing tells a screen reader what the picture shows.

My plan is to make the picture zone the first focus when the window opens. The digit keys 1, 2 and 3 pick a disc, and I read them by the key's position so that a French keyboard's é still means 2. The arrows move the chosen disc, by one step or by ten with Shift. + and − change the size. A key step has to be exactly a drag step, with the same clamps. Otherwise I would have two movement rules to keep in sync, so I route it through the drag logic rather than writing new geometry. The focus ring must not touch the picture, so I paint it in the margin around the zone on the parent window, in the palette's Highlight colour. The zone's own grab must still match FrameLayer exactly. Buttons and bars should stay non-focusable by click, so the keys stay on the picture, but Tab must reach every one of them. The tab order runs from the picture, through the other controls, and ends on the toolbar buttons.

There are edge cases. A very large step must not overflow, and holding Shift+Down should stop at the clamp above the strip: with radius 48 the centre lands at 233 − 48. The ring has to be repainted when focus comes in or goes out. The accessible description has to follow every change, giving each disc's percentage and the radius ("Rayon : 48 pixels"), plus a hint about which disc the keys move. The toolbar buttons need spoken names too.

This GUI test pins down the following. Focus starts on the zone and the ring is there. The é key followed by Shift+Right and Up moves the green disc by (10, −1). Pressing + gives radius 48. The zone's grab still equals the frame layer. The description contains the expected French phrases. The clamp holds. Tab cycles through EtenduCheck, Redit, CloseBout, CopierBout and AideBout and comes back to the zone, and the ring disappears once the check box has focus.